The application has no export commands yet. The export actions exist elsewhere, but nothing makes them available, so users can't invoke them from the UI like file, GIF dialog or record commands. Register export commands alongside the other command families.

CommandFamilies() builds a static vector of TCommandFamilyMaker entries, each created with MakeFamily<T> for one family: animation, editor, file, GIF dialog, optimize dialog, record and others. A command probably only reaches the application if its family appears in this list. So a new export command family stays invisible until it is included through its header and given an entry, and leaving out that entry would fail without any error.

I'm appending MakeFamily<TExportCommands> after TRecordCommands and including export_commands.h next to the other headers. I'm not building a separate registration path because the existing list is the one place families are gathered. Order probably only matters if command IDs or menu positions depend on it. That needs a look, and putting the entry at the end keeps the earlier families where they are. A test should check that CommandFamilies() now returns one more maker and that the export commands resolve and run, without changing the existing families.